The intraday date strip under the chart lets labels collide. An hour label can sit right up against, or on top of, the date label that comes just after it, because only the date before an hour is checked. Spacing is also measured from each label's starting x alone, so a wide date text can run into the hour printed next to it. A date near the right edge gets cut off by the strip's clip. I want the strip to stay readable: hours keep clear of dates on both sides and of each other's text, and a date that starts in view shows in full.

Right now `DateStripLabels` does everything in one `WalkIntraday` pass. A date label goes out whenever a new day starts, subject to the every-fourth-day rule, and its x is kept as `lastDayX`. An hour label is then dropped if it is within 50 pixels of the previous hour (`x <= lastHourX + 50`) or within 10 of `lastDayX`. Labels are only points at their x. That causes two problems. An hour just before a date is checked only against the date before it, because the next date has not been walked yet. And a date's text extends to the right of its x, so an hour 11 pixels after the date's x lands in the middle of the date's text.

To fix the first problem the decision on each hour has to wait until the whole walk is done. I collect every date and every hour that may be labelled as a candidate, in bar order, with its text and width. After that I thin the hours in a second pass, where both the previous and the next date are known. I could keep a single pass by holding back the most recent hour and dropping it when a date arrives too close. That makes the rules harder to read, though, and it gets messy once the date's position can still change. The second pass is cheaper to reason about. Finding the next date is a short forward scan per hour, which is probably fine for the number of labels in a view.

For widths, the layout code has no font, so I let the caller pass a width function, `TextWidth`, taking a string and returning pixels. It goes in the header with an empty default so other callers still compile. When it is empty every width is 0, and the old point rules apply. The only behavioural difference then is that the date after an hour now counts too. When a width function is given, an hour is kept only if two things hold. First, it starts more than 50 pixels after the previous kept hour and past that hour's text end. Second, the extents of the hour and the date are more than 10 pixels apart, checking both the neighbouring dates. Dates are always kept, as before.

For the right edge, a date whose x is within `geometry.width` but whose text would pass `geometry.width - 2` is moved left so it ends 2 pixels inside the edge. The new x is clamped at 0 so a very wide text in a narrow chart never gets a negative x. I do this before thinning, so hours are tested against where the date will actually be drawn. I skip the shift when there is no width function, since without a width it cannot be placed.

In `ChartWindow::drawDateStrip` I take the painter's `QFontMetrics` after setting the bold font and pass a lambda using `horizontalAdvance`. The widths then match what `drawText` renders. The header comment describing the spacing rules needs rewriting to match.

Tests should pin down several cases. Without a width function, an hour within 10 pixels before a date is now dropped, and the old cases still hold. With a fixed-width stub, an hour that starts inside or within 10 pixels of a date's text is dropped. So is an hour that starts on the previous hour's text. A date near the right edge ends at width minus 2. A date beyond the width is left alone. The shift clamps at 0 when the text is wider than the chart.